The memo list screenshot tool can show the sort and category scenes, but there is no way to capture what keyboard focus looks like on a memo card. A scene is wanted that shows the second card with its focus ring, reached by Tab from the first card. This lets the keyboard path through the list be checked by eye.

Today the scene switch in this screenshot main only handles scenes that click a button, such as "sortButton" or "manageCategoriesButton", and then waits and grabs the window. I want a "focus-card" scene that follows the route a keyboard user takes. I'll wait briefly so the list has laid out its cards. Then I read the first memo's id from the state's "model" property with Qt::UserRole + 1, find the card named "memoCard:" plus that id, give it active focus with the Tab reason, and send one real Tab key press to the window. That shows the ring on the second card.

I send a real Tab from the first card rather than focusing the second card directly. That way the image shows where Tab actually lands, in list order, which matches what the new memo-list test checks. If the card lookup fails, I skip the focus call and the Tab still goes through, so the tool still produces an image. The option's help text may need to list the new scene. That still needs a look.